The lookup tables for line direction and king-zone lines use a full int per entry, though every value is small. Together they take far more first-level cache than their contents need, which costs speed in hot evaluation and move code. They should become compact without changing any stored value or how callers read them.

Today `direction` is an int table of 64 by 64 entries. Each entry is a direction index from the ray loop or -1. `kingZoneLine` is an int table of 64 by 2 by 64 entries. Each entry is -1 or the first meeting square shifted left by 8, OR'd with d * 16 + squareDistance. Every direction value fits in a signed byte. For the king-zone entries, the square is at most 63, so the shifted part is at most 16128. The low field is at most 7 * 16 + 7. The total stays well under the signed 16-bit limit, and -1 survives. So I narrow the element types to `std::int8_t` and `std::int16_t`. I use explicit casts at the two stores in `buildRayTables` and `buildKingZoneLines`, and update the header declarations and comments. The element types stay signed because callers test against -1.

Reads promote back to int, so ordinary uses keep working. Still, I need to check every caller for pointers or references to the old int arrays, or for unsigned handling. The header probably needs `<cstdint>`. A test should compare the full tables against values computed as int, including all the -1 entries. It should also check that decoding the square, direction and distance from `kingZoneLine` gives the same results as before.